When a single saved plan (an active one or one in the recycle bin) has a stored row that cannot be converted into a plan record, loading plans fails outright, and the user sees none of their plans. One bad schedule should not hide all the others. Loading should skip the unreadable row, log it once with enough detail to find it (such as its id), and keep a count of how many rows were skipped, so the UI can tell the user that some plans could not be read.

Right now the helper `recordsOf` in PlanService reserves space and appends `convert(row)` for every row from the DAO. If `rowToRecord` throws on a malformed row, probably a `RecordTypeError`, the exception leaves the loop. Both `loadPlans` and `loadDeletedPlans` lose every plan in the result. In `loadPlans` the cache is not updated either, so each later call hits the same failure. The cause is that conversion errors are handled for the whole batch rather than per row.

I plan to catch `RecordTypeError` around each conversion inside `recordsOf`. I catch only that type and not every exception, so real programming errors and database failures still surface. The helper also takes a tag naming the caller and an int out-parameter. It resets the counter to zero and bumps it for each skipped row. The logging goes to the shared `logUnreadableRow` helper from database/unreadable_rows.h, with the row's "id" value as the identifier. If the id itself is missing or odd, `toString()` just yields an empty or rough string, which is fine for a log line. Active and deleted plans get separate counters, `m_unreadable` and `m_unreadableDeleted`. They are two different lists, and a bad trashed plan should not look like a missing active plan.

Other places need changes too. The header must declare both members, probably with accessors, and the UI should read them. The cached path in `loadPlans` returns early without touching `m_unreadable`, so the count from the last real load remains in effect. I should check that this is the intended behaviour. Tests should load a set with one corrupt row among valid ones and assert that the valid plans come back and the count is one. They should also assert the count resets to zero after the bad row is fixed and the cache is invalidated, and that deleted-plan counts stay separate.